Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few one-line if/else statements put the branch on the same line as the condition, long initializer lists in parameterized test instantiations are wrapped inconsistently, and one include block is out of order. Running the formatter over the tests would therefore produce a large, noisy diff. I want the test files brought into line with the project's formatter so that later real edits produce clean diffs. No test may change what it checks, and no case may be added, dropped or reordered.

In this file the parameterized test `WholeTokenWithPointOnly` calls `TryParseReal` on each `ParseCase`. When `c.ok` holds it checks the parsed value with `EXPECT_DOUBLE_EQ`. Otherwise it checks that `v` still holds its sentinel of -12345. Both branches of that if/else sit on the same line as their keyword, which the formatter will not keep. The `INSTANTIATE_TEST_SUITE_P` list of `ParseCase` values is aligned under the opening parenthesis of `::testing::Values`, and some of those lines are too long. In the `StrToNumber` error-message test, the entry that checks a 60-character 'z' string against "is not a valid integer value" is also over the limit. The other test files have the same kind of drift: long command strings in the CLI test, a `<cstdio>` include in the wrong place, and aligned value lists in the format and Marquardt limit tests.

I am not going to hand-tune each line into some personal idea of nice layout. I will apply the project's formatter configuration as it stands and take its output. That keeps the result reproducible: the next formatter run should leave these files alone. Changing the configuration to tolerate the existing style would be the other option, but the rest of the code base probably already follows it, so the tests should conform.

The important edge case is that reformatting must not change meaning. For the if/else, moving each single-statement branch onto its own indented line keeps the pairing of `else` with the right `if`, because there are no braces and no nested conditions. The `<< c.text` streaming stays attached to the same assertion. For the `ParseCase` list, the number and order of cases must stay the same. The list is only reflowed under a break after `::testing::Values(`. I will check that the successes ("1.5" through "1e-400") and the failures ("" through "1d3") are all still there in the original sequence. Parameter indices, and so test names, are probably derived from position, so order matters for anyone tracking results. The lambda case for the 60-character string just breaks before its expected message; the string concatenation is unchanged. In the Marquardt suite the name generator depends on `info.param.name`, and the names stay the same. In the CLI test the shell command must concatenate to exactly the same text, including the quotes around `LUMORA_CLI`.

Nothing outside the test sources needs to change. The include reorder in the CLI test is harmless because standard headers do not depend on order. I should still build to make sure nothing depended on `<cstdio>` coming later.

For verification there is no new behaviour to pin down. The existing tests are the check: every test should pass before and after, with the same number of instantiated cases and the same test names. I will also run the formatter a second time to confirm it makes no further changes. That second run is what shows this work is complete.